The debug window and the diagnostic scripts directory are process-wide state today. A test has to set a global scripts directory and delete the debug window itself. The connection pane should be given the place its debug window lives and the scripts directory, so each owner or test controls them and nothing leaks between tests.

Right now makeConnectionPane takes only the settings and the core. The version line in ConnectionView calls showDebugWindow(m_settings), which keeps the window somewhere global. The screenshot test reaches it through debugWindow() and deletes it by hand. sendDebugData also finds its script through setScriptsDirectoryForTesting. I want ConnectionView and makeConnectionPane to take a WindowSlot reference and a scripts directory string. showDebugWindow then shows the window in that slot, and sendDebug passes the directory on to sendDebugData. The owner (AppShell, which now receives scriptsDir) holds the slot, and the slot cleans up its window when it goes away.

In this window-size test I declare the slot before the controller. Locals are destroyed in reverse order, so the slot outlives the pane that holds a reference to it. The scripts directory is an empty QString because nothing here opens the debug window. The test should still show that the window takes the size of the pane when shown. Every other caller of makeConnectionPane and showDebugWindow needs the same update.